The main-frame tests no longer fit the code they test. The frame now needs the PIM data stores when it is built. The view-command definitions have moved from the views layer into settings. On top of that, the tests pass areas and schedule views as bare integers: 0 to 4 for the tabs and 5 for the Day view. That hides what each case means. I want the tests to build the frame the way the application does and to name areas and schedule views instead of using magic numbers. The stored VIEWTYPE and SCHEDVIEW values must stay exactly as they are.

Today the fixture builds CMainFrame from only the profile store, the scripted UI and the fixed clock. It includes the view commands from views/viewcommands.h. Every area is a literal: switchAreaByCommand(2) means Contacts, 4 means Journal, 1 means Tasks and 0 means Schedule. make(0) starts on Schedule, setCurrentIndex(1) stands for a tap on Tasks, and set("SCHEDVIEW", 5) selects the Day view. The frame now takes the PIM stores as a fourth constructor argument. The command header has moved under settings/, next to new area and schedule-view headers. So this file no longer builds, and the numbers are harder to read than they need to be.

To supply the stores, I give the fixture a CPimStoreFile member built from StorePaths::defaultStore() and the same fixed clock, and make() passes pim.stores() to the frame. I declare it after clock, because it is built from the clock, and before frame. That way it is constructed before the frame, and since members are destroyed in reverse order, the frame is destroyed first and never holds stores that are already gone. The view widget tests use the same pattern for CKorvPIMView, so the frame fixture matches them. I could hand the frame a hand-rolled fake store set, but building it the way the application does keeps the test close to real start-up. Whether defaultStore() touches anything on disk during a test run still needs a look.

For readability I replace the area literals with Area::Schedule, Tasks, Contacts, Notes and Journal, and the Day view literal with SchedView::Day. This is only safe if the constants equal the old integers. The test writes and reads VIEWTYPE and SCHEDVIEW through the memory profile store and compares the results directly, and the frame-model rows map search results (6) to Area::SearchResults. So Schedule must be 0, Tasks 1, Contacts 2, Notes 3, Journal 4, and Day must still be 5. If any of these drifted, users' saved settings would be read back as a different area, so I will check the enum values rather than assume them.

I leave some literals as they are on purpose. switchAreaByCommand(9) tests a value that is not an area, and naming it would defeat the point. The command toolbar ids (128, 159, 166, 136) are resource numbers, not areas, so they stay numeric. setCurrentIndex(Area::Tasks) relies on the tab order matching the area order. The caption lists the test expects already show that match, with Tasks in the second slot.

The include change reaches beyond this file. The view widget tests and the paint tests also switch to settings/viewcommands.h and to Area::... in place of ViewArea::.... The frame-model test now spells its rows and barsFor calls with the named constants. Anything else that still includes views/viewcommands.h will need the same fix.

The tests should keep pinning the same behaviour, now with clearer names. Only the selected tab shows its caption. Switching to the area already on show writes nothing to VIEWTYPE. Switching to Contacts updates the frame's current area, the view's current area and the stored value together. An out-of-range command is ignored. The day bar appears only in the Schedule Day view. The Sort By menu is enabled or disabled by area. None of the expected values change, so any failure would point to a constant that no longer matches the stored setting.